When the simulator exits, output it wrote to its stdout/stderr just before exiting can be missing from the failure report and its messages. That happens both while connecting and after the connection. All of the process's final output should be captured before the run is failed, so users can see why it ended.

In ExperimentRun::Service, the process's output is probably read near the top of the call. Later, in the kConnecting state, if process.PollEnded() reports that the simulator has exited, the code fails straight away with "the simulator ended before accepting the connection". In the greeting, running and quitting states, it drains the socket with ReadSocket(kReadAfterEnd) before failing. In neither path is the process's own output read again. Whatever it wrote between that first read and our noticing the exit is lost from the report, and usually that is the most useful part.

I'm calling process.Pump() right after PollEnded() in both branches, before Fail and before the final ReadSocket. This keeps the earlier read unchanged and adds only one more drain. I still need to check that Pump reads everything left once the process has exited and that it can't block. A test should have a simulator write a line and exit at once, in both states, and check that the line appears in the failure report.